Today the batch command and normal program start always write the built-in encoder and validator copies into the data folder, then use those. Some builds, for example packaged Linux ones, should instead use the system's installed lame and mp3val found on PATH and write nothing. When a tool can't be found, the error should say why, not just that loading failed.

Right now RunBatchCommand builds DataPaths for the chosen data folder and calls EnsurePayload twice, once with paths.encoderPath and EncoderPayloadData and once with paths.validatorPath and ValidatorPayloadData. It prints a fixed "the encoder/validator couldn't be loaded" message on failure. StartProgram does the same through env.encoder and env.validator. Both paths assume the tools are always carried inside the program. I want one routine, SettleTools, that both callers use. It takes the build's tool source (ThisBuildsTools gives source, encoder and validator), the PATH string and the DataPaths. In the carried case it writes the payloads as before. In the system case it replaces encoderPath and validatorPath with what it finds on PATH. That is why paths can no longer be const here. The outcome reports which tool failed and an optional detail that I append in parentheses.

In the batch command I read PATH with qEnvironmentVariable. The startup environment stores it as searchPath so tests can inject it. The shell/payload.h include goes away in favour of shell/tools.h. The startup test should cover a System source whose search path holds only lame. That start should end with the validator message carrying the system's reason. Once mp3val is present, the start should run with both paths pointing into that folder and no files written to the data folder.